Finalizing a CPU graph spends too long planning NATIVE tensor memory. For every node output, the planner resolves the graph handle again to fetch the tensor, and it does a hash-map lookup for each tensor's consumer count and live state. It then makes a separate heap allocation for every pool block. On large graphs this overhead grows with the number of nodes and tensors. I want planning and pool allocation to be cheaper when finalize already holds the graph. The plan must not change: the same tensors go live once, a missing tensor still fails finalize with a logged error, and pool memory is still released.

Today `NativeMemoryManager` keeps two hash maps of tensors. `m_consumerCounts`, a copy of the graph's NATIVE consumer counts, is taken by value in the constructor. `m_liveTensors` maps each live id to a `LiveTensor` holding its remaining consumers and size. `planTensorMemory` takes a `Ume_GraphHandle_t`. For each output it calls `getGraphTensor`, which returns a `shared_ptr<CpuTensor>`. If the tensor is missing, `logMissingTensor` resolves the handle again through `lookupGraph` just to log. A non-NATIVE tensor is skipped. Otherwise the code does a `find` in the counts, a `count` in the live map, and an insertion, and then `m_blockPlan.addLive` records the size.

The cost comes from the handle lookups, the shared_ptr copies and the separate hash nodes per tensor, all inside the per-node loop. Finalize already has a `CpuGraph`, so I want a second `planTensorMemory` overload taking `const CpuGraph&`. I'll keep the handle version for other callers. To avoid duplicating the loop, both overloads will call one templated `planNode`. It takes a callable that returns a `const CpuTensor*` or null, and a callable that logs a missing id. Each overload supplies its own lookup and logging. The error code stays `UME_GRAPH_ERROR_FINALIZE_FAILED`.

I'll replace both maps with one open-addressed array of entries. Each entry holds the id, the consumer count, the remaining consumers, a used flag, a live flag and the size. A live count goes alongside the array. I considered `reserve` on the existing maps, but that still leaves one allocation per node and pointer chasing. I'll size the array as a power of two at least twice the number of ids, so it is at most half full. Linear probing then always reaches an unused slot, and `find` terminates on a miss. Tensor ids come from one counter, so masking the low bits should keep consecutive tensors in neighbouring slots. An empty count map builds no slots, and `find` must return null in that case. The live flag replaces the old `count(id) != 0` check, so a tensor listed as the output of two nodes still goes live once. The constructor now takes the map by const reference, since it no longer keeps a copy.

For the pool, `allocateBlocks` should try a single zero-filled allocation holding every block, each starting on a 64-byte boundary. If that fails, it falls back to one allocation per block. The offset layout needs its own helper that reports overflow when the rounded sizes do not fit in 64 bits, and overflow also takes the fallback. A small helper will register each block into the queue. `m_blockMemory` will own the raw allocations, and whatever tears the pool down must free them.

Other code also needs to change. Anything that read `m_liveTensors` or `m_consumerCounts` has to move to the table and the live count, and that probably includes consumer release and reset. Destruction or reset must free `m_blockMemory` and clear the table. Finalize should switch to the `CpuGraph` overload, and constructor call sites need checking for moves that are now pointless.

Tests should check that both overloads produce the same block plan for one graph. A missing output tensor should fail with the finalize error and log it. A repeated output should be counted live once. Non-NATIVE outputs and ids with no consumer count should be ignored, and an empty consumer map should work. Pool blocks should be zeroed, 64-byte aligned in the shared allocation, and non-overlapping. The per-block fallback should yield the same block count when the combined allocation is unavailable.